On the message line of the mensalista vehicles screen, and of the other dialogs that share it, every status appears the same way. Progress text such as "Carregando..." or "Consultando placa..." and confirmations such as "vehicle added" look just like server errors. The line should tell the user at a glance whether something failed or went well. Routine progress and success should stop looking like a problem.

Right now every status on the message line goes through MostrarMensagem. That covers the loading text in Carregar, the "Consultando placa..." text in ConsultarPlaca, the success string in Concluir and the confirmation after Adicionar clears edtPlaca, edtModelo and edtCor. The same call is probably how failures reach the user too, as it does for r.Mensagem in the other forms. So the user cannot tell the two kinds apart. I plan to send the neutral and positive texts through MostrarSucesso instead. MostrarMensagem then stays for failures, and the two can be styled differently.

I could make MostrarMensagem work out the kind from the text or the result. But these call sites already know which case they are in, so naming it at the call is clearer than guessing. LimparMensagem stays where the success text is empty. I still need to check that MostrarSucesso exists on the shared base and clears any error styling left from an earlier error. The same change goes across the config, tickets, payment forms, users, products, tariffs and mensalistas dialogs, with error paths left as they are. A test should check that a failed lookup still shows error styling and that a later success replaces it.